Several source files each keep their own private copy of the same two small helpers. One writes a piece of text followed by a line end; it goes by WriteMessage in some files and WriteLine in others. The other asks whether the current command is running from stored code, which decides whether quiet messages are suppressed. Every copy does the same thing. Keeping them in sync by hand is error-prone, and every new file that prints a line has to copy one again. One shared definition of each is wanted, with all callers using the same names. Printed output must not change.

In this file there is a private FromStoredCode, which returns whether CodeCursor is non-null, and a private WriteMessage, which calls WriteText and then WriteLineEnd. The command-letter file has identical copies. Other files define the same line writer under the name WriteLine, and one of them also has its own FromStoredCode. Another file defines FromStoredCode to decide that statements run from stored code yield 0 instead of their value. The bodies are the same everywhere; only the names and comments differ.

The duplication happened because nothing shared existed. The output module exposes WriteText, WriteChar and WriteLineEnd, but it has no "text plus line end" function, so each file added its own. The stored-code test reads CodeCursor, which the token header already declares, but no shared predicate sits beside it. My plan is to move each helper to the module that owns its underlying state. WriteLine goes into the output module next to WriteText, declared in its header with a short comment. FromStoredCode becomes an inline function in the token header, right under the CodeCursor declaration. I'm choosing the name WriteLine over WriteMessage because more files already use it, and because "message" suggests a special kind of output when this is just plain text. The comment on the new predicate should cover both loop and function bodies, since CodeCursor being non-null means tokens come from any stored code node.

I could instead put both helpers in a small header shared by the command files. That would still leave the copies in the error-report, symbol-list and other files, and it would split the output primitives across two places. Making FromStoredCode inline in the header keeps it as cheap as the current file-local versions. It also avoids a new translation-unit dependency just to read a global the header already declares.

The main hazard is name clashes. Most local copies sit in anonymous namespaces inside namespace zandrel, so they would shadow the new public WriteLine. Worse, a call could become ambiguous once both are visible, so every local copy has to go, not just the ones in this file. The error-report file wraps its copy in its own anonymous namespace, and that wrapper can be removed entirely since nothing else is in it. Every file that calls WriteLine or FromStoredCode must now include the output header and the token header. I still need to check each one, especially the files that only had WriteLine and may never have included the token header.

Behaviour must not change. Every WriteMessage call in this file becomes a WriteLine call with the same string. That covers the display width, detcutoff, LaGrange mass, command interrupt and switch messages, and those in AskParameter. The quiet and silent conditions, such as entry.quiet combined with FromStoredCode() in AssignSwitch, stay the same. The early return of WriteLine's result in SetDetcutoff still compiles because both return void. OutputColumn is still updated by WriteText and reset by whatever WriteLineEnd does, exactly as before.

For tests, the build itself catches leftover copies and missing includes. Beyond that, I want a check that a command like "&(a = 1)" typed at the console prints " Array initial index now 1" on its own line, and prints nothing when run inside a function body. I also want a detcutoff setting above 50 to still print both the "Detcutoff now" line and the note line, each ending with a line break.